The "bytes sent" label can only be filled by rebuilding a frame from its protocol, ID byte, code and data. Sending is moving to whole outgoing frames already held as raw bytes. The label needs to show those bytes directly, in hexadecimal or decimal, looking exactly as it does today.

Today frameText assembles a frame from protocol, ID byte, code and data. It then turns each byte into text with byteText, hex or decimal, and joins the parts with spaces. The main window is being reworked so that a control yields an outgoing frame carrying ready-made bytes plus a name. The window no longer tracks protocol, code and data once the frame is built. Calling frameText would mean keeping those pieces around or disassembling the bytes again. Neither makes sense when the wire bytes are already at hand.

I'll split the formatting loop into a function that takes a QByteArray and the decimal flag. frameText then becomes a thin wrapper over it, so existing callers and their output stay identical. The header needs a declaration. The char-to-quint8 cast must stay, so bytes above 127 print correctly. An empty array should give an empty string. A test should check that both functions give the same text for an assembled frame, in hex and in decimal, including high byte values.